The per-frame timing counter in the benchmarks shows confusing numbers: it is labelled in nanoseconds, but the reporter applies its own unit scaling on top, so the figure is hard to read. Also, when the sox plain-copy result is missing, the sox comparison table still prints with a meaningless baseline. It should be skipped instead.

ReportPerFrame currently builds a counter whose value is frames * 1e-9, flagged kIsIterationInvariantRate | kInvert. The inverted rate works out to elapsed time divided by frames, scaled by 1e9, so it is nanoseconds per frame. But the benchmark output probably formats counter values with its own SI prefixes, so a nanosecond figure gets prefixed again and reads wrong. Passing frames unscaled makes the counter plain seconds per frame, and the formatter can choose the prefix. Since the unit now depends on that prefix, I am renaming the counter from "ns_per_frame" to "per_frame". Anything that reads the old counter name, such as scripts or docs, still needs a look.

In the sox summary, find("Sox/copy") returns 0.0 when it finds no match. That happens probably when sox was not run or is not available. The table would then print a "plain copy" of 0.0 ms and subtract nothing. So if copy is not above zero, I return before printing anything. A test should check that the summary is skipped when that entry is missing, and that the per-frame counter equals elapsed seconds divided by total frames.